The in-place cell editors for the list control (the combo, edit and date editors), along with some text-control sources, do not follow the project's formatting style. Some lines run past the column limit. Several switch cases put the label and its statement on one line, and so do a few if/else branches. Trailing comments are not aligned, and there are stray double blank lines. Because of this, running the formatter over the tree produces noise unrelated to the change being made, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now CListCombo is correct but does not look the way the formatter would leave it. The parameter list of BeginEdit wraps at a different point than the column limit calls for. The line that assigns base_ from SetWindowLongPtrW with GWLP_WNDPROC is too long. In both HandleEdit and Handle, WM_GETDLGCODE and default are written on a single line with their statements, as are WM_ERASEBKGND and WM_PAINT in Handle. In Paint, the std::u16string built from CB_GETLBTEXTLEN wraps its arguments in a way the formatter would not.

The cause is not a bug. The configured style allows neither short case labels nor short if/else bodies on a single line, and it sets a column limit that these lines either go past or leave unused. Every format check flags these spots, so any unrelated change to these files picks up formatting churn. I want one pass that contains only formatting, so that later changes show only their real content.

I could add a local pragma to switch formatting off, or relax the config to allow short case labels. Either would keep the one-line cases, but then the code would follow a different convention from the rest of the tree. The simpler and steadier route is to let the formatter rewrite the code. Each case label gets its own line with the statement indented under it. Too-long assignments break after the equals sign. Parameter lists are repacked to fill the line. Nothing moves between cases, and the fall-through structure of each switch stays as it is. WM_PAINT still calls Paint() and then returns 0, and default still breaks out to the CallWindowProcW on base_ and hwnd_.

The same pass should cover the sibling editors, because they share this code shape. In CListEdit, BeginEdit's signature now fits on one line, and base_ and the case labels need the same rewrapping. In CListDate, the GWL_EXSTYLE line that clears WS_EX_CLIENTEDGE wraps, and the DTM_SETSYSTEMTIME if/else is split onto separate lines. The rich-text source also needs fixes: the aligned trailing comment on shift, the pango_layout_xy_to_index call, the ScrollTo strip branches, the row lambda in ApplyShift, PlainText, and the VK_LEFT and VK_RIGHT chains. In the edit-control source, the double blank lines go and the undoable branch in Replace is split. Other files may need the same treatment, and a tree-wide formatter run will show which.

One thing needs care. Splitting an if/else that has no braces must not change which statement belongs to which branch. With single statements, the formatter's indentation keeps the pairing the same. I should still read each split chain, such as the VK_LEFT else-if chain and the DTM_SETSYSTEMTIME pair, to confirm that no brace has to be added. The wrapped std::u16string constructor must still pass the length plus 1 and u'\0', in that order.

No new behaviour needs a test. The checks are that the build compiles cleanly, that the existing editor tests still pass, and that running the formatter in check mode on these files reports no differences. That check belongs in CI so the files do not drift again. A quick manual pass is also worth doing: open a combo cell, type, press Enter and Escape while the dropdown is open and closed, and confirm that commit and cancel still behave as before.